The end-to-end test settings list each INI key the launcher reads as a hand-written field, with its section and key name repeated in iniText. That copy can drift from the keys the launcher really reads. Tests should name settings by the launcher's own key names, each should be written in the section it is read from, and naming a key the launcher doesn't read should fail the test.

Today ApplicationSettings is a struct of string fields like jrePath and systemPath. iniText writes fixed section headers and calls addLine with a literal key per field, leaving out lines whose value is empty. Any key the launcher gains, renames or moves to another section has to be mirrored by hand, and nothing checks that the copy matches. I want the launcher's own key table, settingKeys() from config/launcher_ini.h, to drive this. Settings become a map from key name to value. operator[] checks the name against that table and reports ADD_FAILURE on an unknown name. iniText walks the table in order and opens a section header whenever the section changes. This relies on keys of one section being contiguous in the table, which I still need to confirm.

An empty value still leaves its line out, as before. The constructor keeps the old defaults, Main Class com.example.App and Class Path app.jar. Every test that sets fields has to switch to the bracketed key form. In this search-path test that means both jrePath and systemPath, including the later read of "System Path" that builds the expected Path.